Today each front end (the windowed main and the headless runner) decides on its own what happens after an unrecoverable error or an untrapped game error. The fatal message they write does not use the program's own format. The whole run should end the same way on every front end.

At present the windowed main catches UnrecoverableErrorShown, waits for a key or for the window to close through WaitForAcknowledgement, and returns 3. It also catches GameError itself and prints "tavro: fatal error N at file:line" before returning 1. The headless main repeats the same pair with its own end shot. RunProgram was only a placeholder test picture. Now that the real loop exists and holds the main error trap, the exit codes and the fatal message belong there, so both front ends should no longer know about them.

My plan is to drop the two catches here and remove WaitForAcknowledgement along with its anonymous namespace. RunProgram then turns an untrapped error into "module [line行]:エラー[n]" on standard error and returns kExitFatalError. It returns kExitUnrecoverableError when the run ends on the unrecoverable-error screen. The UnrecoverableErrorShown struct goes away. ProgramExit and the std::exception catch stay. Tests should check exit code 3 when the window closes on that screen, exit code 1 with the new stderr text for an untrapped error, and the same results headless.